When the zoom window is resized, its contents do not follow. The track bar should stay pinned to the right edge, the bottom bevel should span the new width at the bottom, and the magnified view should grow to fill the extra room. Today, enlarging the window just leaves empty space.

The zoom form holds a track bar (trZoom), a bottom bevel (bvlBottom) and a client panel (pnlClient) that shows the magnified area. Their placement probably comes from fixed geometry set when the form is built, so a resize gives the extra space to nothing useful. The fix is to lay these children out from the current client size whenever the form resizes. trZoom keeps its width and moves to the right edge at full height. bvlBottom stretches to sit just left of the track bar along the bottom. The view fills what remains, so ViewSize reports the larger area. I would rather compute this in the resize handling, matching the existing anchoring idea, than bring in a generic layout manager, because a layout manager could change spacing that other code relies on. I still need to check how ViewSize is derived, because the magnification must use the new size.

In the test, I grow the shown form by 100 by 50 in the clicks-and-keys case and check exact rectangles: trZoom at (270, 0) sized 33×222, bvlBottom at (0, 220) sized 267×2, and ViewSize 265×218. The test then goes on to clicks and keys on the resized surface. That confirms picking still works after the view grows, with mouse coordinates mapped onto the larger view.